The shared DFU library does not expose every function under its plain C name. At least `DFU_DownloadImage` cannot be found with `dlsym`, and the current test even asserts that it is missing. Any program that loads the library at runtime and resolves `DFU_` functions by name therefore cannot reach the image transfer calls. All 32 public `DFU_` functions should resolve by their unmangled names. The library should still export nothing else: internal helpers and system imports stay hidden. Tests should lock both halves of this in.

The `SharedLibrary` test `ReloadRestoresTheDefaultGuid` opens the library with `dlopen` and resolves `DFU_SetGuid`. It then checks that certain names do not resolve, and one of those names is `DFU_DownloadImage`. So the test currently treats a public entry point as if it were an internal symbol. That is backwards: `DFU_DownloadImage` is part of the API. The build probably leaves it, and possibly `DFU_UploadImage` too, without C linkage or without default visibility, so it ends up hidden or mangled. I still need to check where those two are declared and defined, and fix the export there.

For coverage I want one test that resolves every public name the way a real dynamic consumer would. That means `dlopen` on `VELT_DFU_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, then a `dlsym` on each plain name, reporting the name when it fails. I prefer this over inspecting the symbol table with a tool. It tests exactly what callers depend on, and it catches a function that is exported but under a C++ mangled name. A `static_assert` that the list holds 32 entries keeps the table honest, so a dropped or duplicated name fails at compile time instead of silently shrinking the check. The test also closes the library at the end so it leaves no state for the reload test.

The negative half of the reload test still needs a hidden symbol. Once `DFU_DownloadImage` stops being one, I replace it with `_Z12LookupHandlePv`, which is probably the mangled internal handle lookup helper. That is a genuinely internal name that must never leak. The existing checks on `_Z19StatusFromLastErrorv` and `SetupDiGetClassDevsW` stay as they are. Together these spot-check the rule that only `DFU_` functions are visible.

The handle lifetime comment in the public header is being tightened alongside this, to say that a closed handle's value is never valid again. That is documentation only and does not affect these tests. The main fix is in the library's export declarations, which the new test should prove complete.